When a subdiv actor is converted, the new component comes out with a different frame than the source. It loses the playback Frame and the saved start-frame numbering base that the Frame was authored against. Everything else carries over: asset, levels, materials, lighting, shadow and decal settings. After conversion the mesh can therefore show a different frame, or read its frame against the wrong start. Conversion should keep the frame and its numbering base, and the conversion test should cover them so this regression cannot return.

Conversion carries per-instance state through USubdivComponent::CopyInstanceStateFrom. Today that copies SubdivLevel, bSubdivOnlyRender, RenderSubdivLevel, materials, lighting channels and the rest, but not Frame, FrameNumberingBase or bHasFrameNumberingBase. A converted actor falls back to defaults for all three. The fix is to copy all three together. Frame alone is meaningless if the base it was authored against, and the flag saying whether that base exists, do not travel with it. I also need to update the doc comment on CopyInstanceStateFrom, which lists what gets copied, so it mentions the frame and its numbering base.

ConversionCarriesEveryStepsStateOver in this test file seeds a source component with non-default values and checks each one after conversion. I'll extend both halves. Frame is public, so it is set directly to 17.5f. The numbering base and its flag are not reachable from the test, probably because they are non-public. Rather than loosen their access just for a test, I'll reach them through reflection. I look up FrameNumberingBase and bHasFrameNumberingBase by name on USubdivComponent's class, check that each property exists, and take the value pointer with ContainerPtrToValuePtr.

The seeded values have to differ from the defaults, or the assertions would pass even if nothing were copied. That is why I use 1001, true and a fractional frame. Comparing 17.5f exactly is fine because it is representable and is only assigned, never computed. The check() inside each lookup makes the test fail loudly if either property is later renamed, rather than reading the wrong memory.